The programming calculator's window tests reach straight into TCalcProg's member pointers, such as tab, TransIPR, rbFeedMode and the formula labels. That ties the tests to the class's private layout. We want the tests to find every control they check by its Qt object name instead, so the window's internals can change without breaking the tests. Today some labels on the Feedrates, Speeds and Tapping pages have no object name. Those labels are lblF0, lblF1, lblFeedResult, lblS0, lblS1, lblSpeedResult, lblT0 and lblTapResult, and a name-based lookup cannot find them.

Today BuildFeedPage, BuildSpeedPage and BuildTapPage create several QLabel members with a bare `new QLabel(this)` and store them in fields. Other controls already carry names: the result boxes are built through ResultBox("txtFeedResult") and the like, the feed radio buttons come from a names table, and the tests read objectName() from the pictures. The test is moving to a controls structure built from the window, ProgControls(window). That structure probably resolves each child with findChild by name. The unnamed labels, the formula operator labels and the result-unit labels are the gap that stops the tests from checking their text without member access.

The smallest fix is to call setObjectName on each of those labels right after it is built. I give each the same name as its member, matching the convention ResultBox already uses. I could widen the class's public surface, or add accessor methods, but the aim is to decouple the tests from the members, so that would work against it. Each name has to be unique within the window, because the three pages live under one TCalcProg and findChild returns only one of several matches, with no defined choice among direct children. Names like lblF0 and lblS0 keep the pages apart. The unnamed "=" labels need no name, since nothing reads them.

Beyond this file, the test header for ProgControls has to look these names up, and the existing tests have to switch from window->X to controls.X. A test should confirm that each looked-up label is non-null and that it is the same object as the member. It should also confirm that switching modes, such as the feed radio buttons, changes the text of the named result label.